The toolbar's tool tips don't follow the bar when the window moves to a monitor with a different scale. They keep drawing at whatever size they started with, so on a high-DPI screen the tips look out of proportion with the rest of the toolbar. They should use the system's status font, scaled to the bar's current DPI.

SetDpi in CKvToolBar already rebuilds the image list and the bar's own font for the new DPI, but it never sends the tool-tip window anything. The tips are left with whatever font they already had. I want the tips to use the status font from the non-client metrics, scaled to the bar's DPI. The 96-DPI status font needs its own helper next to KvIconTitleLogFont96. I create that font, hand it to toolTips_ with WM_SETFONT, and only after that move it into a new tipFont_ member. Doing it in that order means the previous font is released only once the tips have stopped using it. Resetting tipFont_ first could leave the tips holding a deleted handle.

Destroy has to release tipFont_, and it should do so after toolTips_ is destroyed, for the same reason. The header needs the new member. For a test, I'll extend the existing scale-change test in MainWindowTest. It should read WM_GETFONT from bar->ToolTips() and check that lfHeight equals KvStatusLogFont96 scaled to 192.